The timer windows are hard to use with a screen reader. The figure labels and buttons have no meaningful Japanese names, so a listener hears object names or bare numbers. Changing captions go unannounced. In windows without a default button, Enter does nothing. Listeners need to hear what each figure means, get updates as they change, and press the focused button with Enter.

Today Form gives its controls no accessible names. A listener hears label text such as a bare time with no hint of whether it is remaining time or overtime. Captions change through setText, which raises no accessibility event. keyPressEvent only clicks a visible, enabled default button, so in a window without one, Enter falls through to QWidget. I'll add a protected helper in the header. It takes pairs of object name and Japanese accessible name and resolves each pair through named(). That keeps each form's naming to one compact list in its constructor and avoids pointer plumbing. named() caches children at first lookup, so a control made later would be missed. It now falls back to findChild once and caches the result. setCaption sends a QAccessibleValueChangeEvent when accessibility is active, and the forms switch to it.

Enter clicks the focused button only when no default button exists at all. A disabled default still blocks it, so Enter never clicks something unexpected. I'm also adding an m_showing flag so checkFramed ignores framing noticed during QWidget::setVisible, which keeps the re-centring order right. Tests should check that names are applied, that late children are found, and that Enter reaches the focused button only when there is no default.